The web front's public names do not follow the module-prefix convention. Its entry points are onWebReply and onWebData, and it has unprefixed constants and a writer type. Callers such as the serial forwarder cannot tell at a glance which module they belong to. The names should carry the web module's prefix, and behaviour should stay exactly the same.

This file dispatches host packets. When the host sends a WebData packet, onCommandForForwarder calls onWebData on buffer.bytes. When onSerialEvent sees a packet whose destination is kPacketWebId, it stamps the envelope with EnvelopeHostRequest and the fill length, then hands the packet to onWebReply. The behaviour is fine. The names are the problem: they read like generic event handlers, not calls into the web front, while the rest of that module's API starts with "web" (webInit, webTick, webBusy). The web header is being brought into line. The entry points become webOnReply and webOnData, and the FastCGI set-up, constants and writer type get the same prefix.

I am renaming, not adding aliases, so old and new names cannot live side by side. That means every caller has to move in the same step: this dispatcher, the web implementation and the web front tests. Anything else that still uses onWebReply, onWebData, fastcgiSetUp or the old constant names will stop compiling, so I still need to search the project for them. A test only needs to prove the same things it did before, now under the new names. WebData replies must keep their sizes (9 or 10 bytes), and replies must still go out from the host buffer.